Every remote line command pays more than it needs to. Even when a complete line is already buffered, the client reads from the socket again, builds a temporary byte array for what it reads, and resets the socket's read buffer size. Now that commands may run as soon as they arrive, this per-command cost matters. It should drop without changing what gets read or the line length limit.

Today `runNext` calls `fill()` before every command. `fill()` appends `m_socket->read(LineLimit - m_bytes.size())`, which returns a fresh QByteArray that then gets copied onto `m_bytes`. It also calls `setReadBufferSize` every time. With pipelined input, several lines usually sit in `m_bytes` already, so that read finds nothing useful. I will search for a newline first and only call `fill()` when none is there. Inside `fill()` I will grow `m_bytes` to `LineLimit`, read straight into its tail, and shrink it back to what actually arrived. The read result is clamped at 0 so a -1 from an error adds nothing. The buffer size is then set only when it differs from the socket's current value. The room is still floored at 1, because 0 would mean unbounded.

Skipping fills changes the invariant slightly. Consuming lines grows the room while the socket's limit stays where the last read put it. The socket therefore holds no more than the room at its last read, which is never more than the room now, and the comment needs rewording to say so. Tests should check three things. Several lines arriving in one segment all run, one per call. A partial line still completes from later data. A newline-free buffer that reaches `LineLimit` still gets refused and closed.